The parser's handling of an `if` with its `else if` arms and final `else` mixes two jobs: reading the arms from the token stream, and deciding what tree shape they become. That shape is a plain if node, a nested if, or a multi-way node whose label cells carry directive lines. Because this shaping logic lives inside the parser, it cannot be tested by itself or used by other code that needs to build the same shape. It should stand apart from the parser, and the trees produced for every existing input must stay exactly the same.

Right now `ParseIf` collects a local `Arm` for each branch. An `Arm` holds a label (the condition, or the `else` word), a body, and two trivia sequences: `before` sits between the previous arm and `else`, and `after` sits between `else` and the arm. A `final_else` flag records how the loop ended. After the loop, the same function builds the result. With three or more arms it makes a `kMulti` node. In that node each arm's directive lines go into its label cell when both trivia sequences hold only text. Otherwise the trivia is appended to the previous group's body. With fewer arms it makes a `kIf`. For two arms without an `else`, that `kIf` holds a nested `kIf` whose else side is empty. Two small helpers, `TextOnly` and `Append`, exist mostly to serve this construction.

The construction only needs the arms, the span of the first `if`, whether the last arm is an `else`, the tree to allocate from, and the sequence to push into. It does not need parser state. So I am moving it into a free function in its own header, `AddIfChain(tree_, seq, first_if, arms, final_else)`, with a shared arm type `ChainArm` in place of the local struct. The parser keeps only the reading: the loop, the `IfCondition` check with its fallback to `ParseSimple`, and the trivia gathering. I could keep a private parser method instead, but then the shaping could not be tested or reused without a whole parser around it. That is the point of the split.

Some details need care. `arms.push_back({cond})` relies on `ChainArm` giving its body and trivia pointers a default of null. The old code passed `nullptr` for the body explicitly and defaulted only `before` and `after`. The new type must default all three, in the same member order, label then body then before then after, because the `else` arm is built as `{else_word, body, before, gap}`. The loop currently breaks out and sets `final_else` on the `else` path. Once the builder is a call, that path can return `AddIfChain(..., true)` directly. The normal fall-out of the loop calls it with `false`, so the flag disappears from the parser.

The `else` branch also moves the gap's children into the new body when the gap holds anything other than text. The old code appended them and then cleared the gap. The new body is freshly made and still empty at that point, so swapping the two child vectors gives the same contents and leaves the gap empty, as before. The inline text-only check repeats what `TextOnly` did. That helper now belongs to the builder's file, and the builder probably still needs it for its label-cell decision. `Append` likewise goes with the builder.

Beyond the new header and its implementation, the build description needs the new source added, and the parser now includes the new header. Nothing else in the parser should change. The `kMulti` grouping, the order of labels (before-trivia, then `else`, then after-trivia for the final `else`, with the condition last for other arms), and the prepending of after-trivia into the `else` body all have to be moved over exactly as they are.

A test of the builder should pin down each shape on its own. One arm should give a `kIf` with an empty else. Two arms without `else` should give a nested `kIf`, and two with `else` should give the `else` body with its after-trivia in front. Three or more arms should give `kMulti`, with directive lines in the label cells when the trivia is text only, and merged into the previous body when it is not. The existing parser tests should still pass unchanged, which checks that the move preserves behaviour.